The type that holds what a seat's player string names, whether built-in, person, program or stream, is called "player spec". That name is vague and reads like a format description. It should be named for what it is, the player taking a seat, consistently everywhere it is used, with no change in behaviour.

This file's playerProblem switches on the kind that parsePlayerSpec reads from the command. A built-in player needs no check. A person is refused with a message saying a person plays only in the window. Program and stream fall through to programProblem with a ProgramCheck. The need is only the name. The rename touches the header, which probably moves, the parse function, the nested Kind enum, the test suite, createProgramPlayer's overload, the sandbox view, the startup option scan and the main window. A partial rename would not compile, so every caller changes together. Keeping a typedef alias for the old name is possible, but it would leave two names for one thing, so I rename outright.

The switch keeps all four cases with no default, so the compiler still warns if a kind is missed. The person message text stays exactly as it is. The existing round-trip and isProgram tests, renamed, should still pass unchanged. They pin down that parsing and text() are untouched.